The name rule's rejection messages are written as Japanese literals inside the check itself. The same is true of other player-facing text across the program, such as the about title, the help error, the runtime error report, the high-score prompts and the file failures. Those sentences should be kept together in one place, so they can be reviewed and reworded consistently without searching every source file.

Right now nameProblem builds each rejection from its own QStringLiteral. There is one for a double quote, one for a line break, one for a control character, one for a name longer than kMaxNameLength (filled in with %1), and one for a single character that does not read back, also filled in with %1. The sentences are scattered like this everywhere, so the wording can't be reviewed in one file. The high-score file code is moving to build its messages from a shared header too, and StartSysInfo's kSysInfoUnavailable is moving into the same place. I'm giving the name rule the same treatment.

I'll pull the five sentences into the shared messages header as UTF-8 byte strings. Then I'll turn them back into QString with QString::fromUtf8 and keep the .arg calls where they are, so the placeholders have to survive the move exactly. The checks and their order stay the same. A test should feed in a quote, a CR, an LF, a control character, an over-long name and an unreadable character. It should then check that the returned text matches the old wording exactly, including the substituted limit and the rejected character. It should also check that a valid name still gives nullopt.